The benchmark that compares our dataset against SQLite has two problems. Locate on a single text field is a linear scan, while SQLite answers the same lookup through its index, so that comparison is lopsided. The save benchmark also risks measuring nothing after its first iteration, because the table skips writing when the file already holds its bytes. Locate on one field should come close to SQLite's indexed lookup, with a target ratio of at most 5. The save benchmark should measure a real whole-file write on every iteration.

In the benchmark, BM_SaveOurs calls SaveToFile on the same path in every iteration. The dataset remembers which file its rows came from and which file it last wrote, and a save that would reproduce that file's own bytes writes nothing. So after the first round the loop probably times only that check. I will delete the file with timing paused, so each timed save writes the whole file. Removing it before the save, rather than writing to fresh paths, keeps the stat-based size comparison at the end working. The summary line for Locate gets a note: it compares Locate on a field against SQLite's indexed lookup, and the goal is at most 5. The header comment changes from "a scan" to the hash index.

The dataset change behind this gives a single whole-text key a hash index per field and per case mode. It is built on first use and kept current by Post and Delete through the generation counter. Partial keys, null keys, multi-field keys and child datasets still scan. Hash collisions are re-checked with KeyMatches, and the match returned is the first visible row in view order. A missing text cell hashes like an empty one. Tests should check that Locate agrees with a scan after inserts, edits and deletes, in both case modes. Because the disk test now compares the whole stamp, it needs a look to make sure it still shows that recalculated values are written.